Several command-line tests pass for the wrong reason. The run that is meant to show prefixed numbers being accepted gives 010 threads. That starts the same whether it reads as 8 or as 10, so octal could be ignored and nothing would fail. The refusal case for an io_size of 010 is refused in either base too. I want tests that break if a 0 or 0x prefix is not honoured, and a plain case for an io_size that is not a multiple of 512.

The start-up test passes 010 as the thread count and 0x1000 as the io_size. The hex value does prove something: read in base 10, parsing stops at the x and the trailing text is refused. The octal one does not. Eight threads and ten threads both start, so a parser reading plain base 10 would still pass. The rejection table has the same weakness. It expects USAGE for an io_size of 010, but that is 8 in octal and 10 in decimal, and neither is a multiple of 512, so the case only checks the size rule.

To fix this I swap which field carries which prefix. The thread count becomes 0x8; read in base 10 it stops at the x and is refused. The io_size becomes 010000, which is 4096 in octal and so still fills the 4096-byte target with exactly one I/O. In base 10 it is 10000, which is not a multiple of 512 and is refused. Each prefix now decides success or failure. The empty fractions stay, since they mean 0, and one sample is still asked for, because an empty seventh argument would mean no limit. The comment has to be rewritten to explain why these values were chosen.

The rejection case becomes io_size 513. It tests the multiple-of-512 rule directly instead of hiding it behind an octal literal. The run must still exit 0 with empty stderr and print four lines.